The CSV reader types a cell like "+-2" or "+-0" as a number, but pandas reads it as text. A column holding such a cell should come out as text. Only a single leading sign should count as a number, so column types match pandas.

Today parse_whole and parse_real each trim blanks and drop one leading '+', then hand the rest to std::from_chars or fast_float::from_chars. Both of those take a leading '-' themselves. So "+-2" loses its '+' and parses as -2, and "+-0" parses as zero. A column with such a cell is typed whole or real where pandas calls it text. "++2" probably already fails because from_chars rejects a second '+'. I would still reject it explicitly, so that neither parser decides it. I'll put the trimming and '+' handling in one helper that both parsers use. It returns an empty view when a sign follows the '+'. Both parsers already return false on empty, so there is nothing to duplicate and no second check to keep in step.

Tests should pin down that "+2" stays whole. They should also show that "+-2", "+-0", "+-2.5" and "++2" make a column text. The zero case matters because negative zero could otherwise slip through as a number. The parallel chunk tests should also cover a file with a large "+-" value, "+-0" and "+0". That checks chunked reading agrees with reading the whole file.